The three little gears on the options buttons look and behave differently depending on where they appear. On the title wheel the gear train meshes and its angle wraps. In the pause menu the third gear never turns and the other two turn at odd fractional rates. The options box uses yet another mix. The shared gear angle also grows without limit in two of those places. The gears should look and turn the same everywhere, mesh believably, and never jump or drift however long the game stays paused or open.

The pause menu draws its options gears with its own loop. Each frame it adds 0.2 to m_GearAngle, but only while m_OptionsOpen is 0. It then draws image 95 frames 8 to 10 with rotations of 0.66g, -0.33g and 0, resetting the draw state before each gear. The options box does the same with 0.66g, -0.33g and -g, adds 0.2 every frame, and never bounds the angle. The title wheel uses -g, 2g and -4g and keeps the angle in 0..360 with fmod. All three write the same m_GearAngle, so the same gears are turned by three different rules.

That shared angle is the real problem. The wheel wraps it with fmod, and whole multiples of g give the same picture at 0 and 360. The fractional ratios 0.66 and 0.33 do not, so once the angle has wrapped on the title screen, or would need wrapping, the pause and options gears snap to a different pose. Where nothing wraps, the angle grows forever and the float loses precision after a long pause or a long stay in the box. The pause menu's still third gear also just looks broken. I will collapse all three onto one member, p_Gears(x, y, size, step). It advances m_GearAngle by step, wraps it with fmod, and draws the -g, 2g, -4g train at the given size. The wheel's ratios are the ones that survive the wrap, so they are the ones to keep.

I could instead add an fmod to each call site and keep its ratios. That still leaves the fractional multipliers jumping at the wrap, and three loops that would drift apart again. I could also give each screen its own angle. But the screens hand off to one another, so one continuous angle reads better on screen.

For the pause menu, the call keeps the old rule: step 0.2 while the options box is closed and 0 while it is open. The options box then animates the gears itself at 0.2. The old loop reset the draw state before each gear, so the earlier p_SetSize(2.0f) for the quit button did not reach them. I am passing size 1.0, which is probably the reset size, and that keeps the gw and gh hit box, which has no size factor, matching what is drawn. I still need to check that p_Gears resets the draw state and applies the size per gear, and that the p_ResetDraw after the call is enough for what follows.

While touching this file I am also dropping the local helpers that other files duplicate. The file-local kDegToRad goes in favour of the one from game/game_math.h, and I need to confirm its value is the same 0.017453292 for the pendulum maths. The local AnyPad wrapper around p_PlayKeyAll(code, 1) != 0 becomes the member p_AnyPad, used by the pendulum controls (codes 0, 8, 3, 5), the cursor keys, action code 10 and back code 99. I should check that p_AnyPad gives exactly that test. Elsewhere it is compared with != 0, so it may return an int, which works in these conditions either way.

A test should pin several things. After many frames at each step, m_GearAngle stays within 0 to 360. The drawn gear rotations just before and just after a wrap differ only by a small step. The pause menu, options box and title wheel draw the same gear ratios. The pause gears stay still while the options box is open over the pause. Pad handling for the cursor, confirm, back and pendulum controls behaves the same as before.